Several long lines in the work-guard code, which covers the on-disk change check and the unsaved-work recovery offer, run past the narrower line width the project now wants. They do not match the rest of the code base, which is being brought to the same width, and they are awkward to read side by side or in review. Rewrap these statements to fit the narrower width. Behaviour, messages and timing must stay exactly as they are. Only the layout changes, so the formatter's output and the checked-in source agree again.

Four statements in CWorkGuard are too wide for the narrower width. In CheckOpenFile, the status message about a file deleted or renamed on disk carries its kStatusMillis argument on the same long line. In OfferRecovery, the loop header that builds a QDir from quill::Utf8FromPath(folder.Dir()) and lists "*.lock" files is too long. So is the CRecoveryDialog construction, whose discard lambda calls folder.Remove, and so is the closing status message built from Title() and the chosen item's time. Nothing about their logic is wrong. They were probably laid out for a wider limit, and the formatter now breaks them differently.

I am letting the formatter decide the breaks rather than wrapping by hand. That keeps the result stable the next time someone runs it. Some of its choices look a little odd, such as moving every CRecoveryDialog argument onto a continuation line because of the lambda, or starting a line with .entryInfoList and with .arg. I accept those so that nobody has to fight the tool. The same rewrap applies to the recovery dialog's header labels and disabled-foreground line, and to the long calls and comparisons in the recovery tests. Those files should be reformatted together so the whole tree matches at once.

Since only whitespace and line breaks move, the risk is low. I still check that no string literal is split or altered. "%1 was deleted or renamed on disk. Save writes it anew." and "Recovered the unsaved work on %1 written %2." must stay intact, because the tests compare status text with startsWith. I also check that kStatusMillis still goes to showMessage and not to arg, and that the lock-file loop still skips the current session and the known ids. No new test is needed. The existing recovery tests, run unchanged, should show that behaviour is the same.